In-book search fails on Persian text when the query and the page differ only by a zero-width non-joiner. Typing "گفتوگو" does not find "گفت‌وگو", and the reverse fails too. Highlights in result snippets and on the page also miss such words. A non-joiner, typed or left out, should not affect whether a word is found or how much of it is marked. Kaf and yeh must keep matching in both their Arabic and Persian forms.

Today searchInBook folds the query with html::foldBlanks and bookimport::normalizeLetters. It then runs a case-insensitive indexOf against the normalized readable text. This is sound only because the folding keeps every length, so the hit lies at the same offset in the original. The snippet highlighter in this file does a plain indexOf on the snippet with no letter folding at all, so an Arabic yeh in the query is not marked where the snippet has a Persian yeh. A non-joiner breaks the length-preserving trick entirely. Skipping it changes lengths, so an offset into the folded text no longer maps back to the original.

I'll route search, snippet highlighting, page keyword marks and the text viewer's highlighter through one matcher. It compares with the non-joiner ignored and the letter forms folded. It returns each hit's start and length in the original text, so a hit that spans a non-joiner covers it. Stripping the non-joiner and remapping offsets in each caller would repeat fragile bookkeeping four times. A query made only of a non-joiner should match nothing.

Tests should pin down several cases:
- a page with the non-joiner found by a query without it, and the reverse;
- the snippet mark covering the non-joiner, with Arabic yeh mixed in;
- a lone non-joiner query finding nothing.